Tests and tools currently pass a species row and a slot number around as two loose ints, recomputing offsets by hand and looping slots 1..7 manually. An off-by-one row or slot is easy to write and hard to see. I want one validated slot address, used the same way everywhere, so these mistakes stand out.

In this test file, putSlot takes a row and a slot as separate ints. tabOrder writes row 0, slot 4. slotGroupKeys loops k from 1 to 7 and stores level 10·k in each slot of row 0. The test helper now takes one address value in place of the row and slot, so both call sites have to follow. For tabOrder that means a braced {0, 4}. For slotGroupKeys I would rather iterate rom::SlotAddress::OfRow(0) than keep the hard-coded 1..7. Then the test follows whatever the record defines as a row's slots, the same way the show command does, and takes the level from at.slot().

The behaviour the test checks does not change. Slot k still holds level 10·k, so the level shown still tells which slot was loaded. I should confirm that OfRow yields slots in order starting at 1, since the level encoding depends on that. The keys test should still pin down that each group key loads the slot it names.